The column-definition helpers work only on the global column state. The main window's API is also being renamed, with its panel accessor becoming StatusPanel, and several shell headers are moving to a common directory. The search-form tests still call the old signatures and would stop compiling. They need to follow the new API and keep checking the same behaviour.

Today the search-form tests call kolvex::Vrati_Lista_na_Koloni(false) to get the expected column list for s.Tekoven_SQL.Koloni. The activation test checks kolvex::state().Glavna->Panel(1)->text() against msg(74). In the wider refactor the column helpers now take the column set they operate on, so Vrati_Lista_na_Koloni, Definiraj_Koloni and Definiraj_Koloni_za_Pecatenje all take state().Koloni explicitly. The main window class becomes MainWindow, with ShowChild, BringToFront and, probably, StatusPanel in place of Panel.

The smallest faithful fix is to pass kolvex::state().Koloni, which is the same set the production code (Form_Load, Kopiraj_Koloni) now passes. The expectation therefore compares like with like and does not drift to some other column set. I also switch the status check to StatusPanel(1) and leave the expected text as msg(74). Nothing about the assertions' meaning changes. The tests should still pin down that the handed-over query carries the visible-column list, and that the status panel shows the no-child message on first activation. I still need to check whether this file includes any moved headers, such as form14 or users, that need new paths.